In the 5-tone encode table, a frame can end up with holes when text is pasted into it. "12G45" is stored as 01 02 FF 04 05, and "1 2 3" as 01 FF 02 FF 03. When the user then leaves the frame, nothing is said, so a broken frame looks as if it were accepted.

Leaving a frame that holds a hole should show the usual five-digit message. The user should still move on to the next row. Full frames, typed or pasted, stay silent.

Today, when the cursor leaves a 5-tone frame, the check stays quiet for pasted text that leaves holes in the image. The test `frame_left_shows_what_the_image_holds` even pins this down: after "12G45" is pasted and the cursor moves to row 6, it expects `recorder_->count()` to be 0. A frame like "1 2 3" has only three real digits and two FF holes. It is probably treated as a frame without a word, not as an incomplete one, so the hole never reaches the user. The leave check needs a look to see what it decides from. My guess is that it goes by the shown text or typed state, not by the five stored bytes, and that is why pasted holes slip through.

I want the check based on what the image actually holds. Five real digits stay silent. Any FF among the five is reported with `kDigitCount`. That rule does not depend on how the text arrived. Hex letters typed in small case, such as "abcde" stored as 0A to 0E, are valid tones and must stay silent. A clean paste like "98765" must stay silent too.

The test data gets a `told` column. I compare `recorder_->takeTexts()` to the exact expected list, not a count, so the wrong message cannot pass. There are four rows: typed letters, five pasted digits, a pasted non-digit, and pasted digits with blanks between them. The test also asserts that `MSF_Encode->row()` is 6 after leaving, so the message informs the user but does not hold the cursor in the frame. The shown cell text and the stored bytes are checked as before.